In a browse list, double-clicking the column header or the empty space below the last row opens the change form on the highlighted record, even though the click hit no record. A double click should open the change form only when it lands on a row.

Today BrowseManager::TakeKey handles kMouseLeft2 by pressing SelectControl while Selecting, and otherwise always pressing ChangeControl. The list does report the column and row of the last press, but a click that misses every row gives column 0 and row 0. That is the same value a row click reports when the column can't be resolved, and it is also the value a list that has only been used by keys reports. So I can't tell "outside the rows" from "unknown" with those two. Instead I'll read the list's kListMouseZone property through ILC's control. I only return false when the zone is kHeader or kBelowRows. A zone of kNone or kRow, or having no ILC at all, keeps the old behaviour, so double clicks that arrive by keys or through older paths still open the form. The selecting branch stays as it is.

The Qt list also has to report the zone. That means setting it from the header viewport's double clicks, leaving the current item unchanged. A test should double-click the header, then below the rows, then a cell, and expect the change form to open exactly once, on that cell's record.